The movie tests are harder to read than they need to be. The close-hook test opens a throwaway movie only to close it, and it duplicates what the logo test already does when it closes the logo movie. A declaration that packs two differently sized test movies into one statement hides which one the comment says gets preloaded. I want the close hook's counting, and its acceptance of a null movie, checked on a movie the suite already opens, and the two test movies declared plainly. No test should lose coverage.

Right now `MovieClose.CallsTheCloseHookAndAcceptsNull` calls `MovieClose(nullptr)`, installs a hook that bumps `gCloses`, and builds a default `Shape()` movie through `TestOpenImage` just to close it. It then clears the hook and expects one close. The logo test next to it already opens the built-in logo, decodes it and ends with `MovieClose(m)`. So two tests pay for a movie open and a close when one would do. Separately, the first test in the file declares `large` and `small` in a single statement, and the comment above says that a movie whose peak second nearly fills the buffer is preloaded. The reader has to work out that this means `small`.

I'll fold the hook check into the logo test and rename it so the name says the close hook sees the logo go. The hook goes in immediately before `MovieClose(m)`, not earlier. That way only this close is counted and no earlier close in the test can raise `gCloses`. After that I call `MovieClose(nullptr)` while the hook is still installed. This checks both that null is accepted and that it does not fire the hook, which the old test never pinned down because it closed null before installing the hook. Then I clear the hook and expect `gCloses` to be one. `gCloses` remains a file-level int, and this is now its only user, so starting from zero holds.

For the declarations, I split them onto two lines and tag `small` as the preloaded one. No behaviour changes there. The rest of that test still needs to use both names unchanged.